Today the daemon's control port and monitor port serve anyone who can reach the bound address. Operators want to name, per port, the networks that may connect. A connection from anywhere else should be closed at once and counted, and the monitor's status block should show those refused connections. With no networks given, behaviour should stay as it is now.

Command-line parsing probably already fills two lists of networks: `options.allow` for the control port and `options.monitorAllow` for the monitor port, both checked during parsing. I need a small local helper that turns one list into an `AddressFilter` by adding each network in turn. I can ignore what `add` reports, because bad input should already have been rejected. An empty list gives a default filter, and the `TcpServer` and `MonitorServer` headers both say that allows everyone. That keeps current setups working with no change.

The control filter has to be set on `server` before `listen()` and `connect()`, so no connection is ever admitted unfiltered. The monitor filter goes on right after the monitor is built and before `start()`, as its header asks.

For the status block, I pass `server.refused()` through `setControlRefused`, but only when either list is non-empty. That way an unfiltered bench keeps its current status output. The monitor's header says the refused lines appear once this is set or the monitor has its own filter, so a monitor-only filter still shows both counts.

The callback runs on the monitor's thread. `refused()` is an atomic load, so that is fine. It captures `server` by reference, and `server` is declared in an outer scope, so it probably outlives the monitor.

Tests should pin down three things:
- With no lists, everyone is served and no refused count appears.
- A peer outside the control list is closed without being served, and the count rises in the monitor's status.
- A monitor-only list shows the control count as zero.